Moving a shop's data from the local file to the server database is slow. The server's secondary indexes, especially the trigram GIN ones, are updated row by row during the load, and that costs several times more than the inserts. The move should finish much faster. Afterwards the server must have exactly the same indexes, unique ones must still be enforced, and a failed move must still leave nothing changed.

Today moveShopData counts the rows, copies each table inside one transaction, and then commits. Every index on the target is maintained for each batch of inserted rows. The fix belongs in the dialect interface, because it differs by backend. Postgres can list a table's indexes that no constraint owns, along with their definitions, and can raise maintenance_work_mem for the transaction only. SQLite should do nothing and return an empty statement. So I am adding two pure virtuals to the dialect: one returns the listing statement, or "" where indexes are left alone, and one returns per-transaction settings statements, or {}.

The mover will drop the indexes before copying and recreate them once after. Because the drops happen inside the move's transaction, a rollback restores them. Indexes owned by constraints, such as the primary key, stay in place. A unique index that the moved rows violate has to fail the move. Tests should check that the index list is the same after a successful move and after a failed one, that a duplicate shop name is still rejected, and that source rows which break a unique index fail the move with nothing changed.